The change-detection tests replace the global operator new and operator delete just to support one test. That test checks that a change item whose record cannot be built stays pending, that the agent sees the failure, and that the next pull hands over the same item. The heap-failure tests already replace the allocation functions for exactly this kind of check. Two separate replacements are wasteful and likely to clash. I want that guarantee covered once, beside the other allocation-failure checks, so that only one place in the tests takes over the global allocator.

Today the change-detection test file defines its own operator new, which throws std::bad_alloc once a global countdown, g_allocationsBeforeFailure, reaches zero. It also defines matching deletes, wrapped in a pragma that silences the mismatched new/delete warning. The countdown exists only for AnItemThatCannotBeBuiltStaysPendingAndItsFailureReachesTheAgent. The heap-exhaustion file already replaces the global allocation functions and drives them through t_failOnce and t_allocationsLeft. Its header already says the whole point of that program is to make allocations fail on demand. The pending-item test fits there naturally. If the two files were ever linked together, the two replacements would probably collide, and keeping a second replacement alive for one test is not worth it.

So I move the test and drop the replacement, along with its cstdlib and new includes, from the change-detection file. The test cannot use the ChangeDetectionTest fixture in its new home, so it builds a Job, calls Configure, and loads the diff page through job.cluster.diffPages. It then calls CompareSnapshots with job.comparedPath and job.source. The Describe helper also stays behind, so I build the description string inline from m_changeType, the 0x4000 directory bit of m_info.m_mode, m_exists, m_newDirectory and m_path. The expected paths change to the mapped /am/srv/projects/p1/... form that this Job configuration produces. The file needs vector and the CapturingLogWriter header for ScopedLogCapture, and its top comment should now mention the pending-item guarantee.

The loop keeps its shape. Each pull fails at allocation 0, then 1, and so on until one succeeds. Then it resets and does the same for the second item, with a cap of 100 attempts. After each failed pull, m_diffList must keep exactly its earlier size. I set t_failOnce before arming the count so that only one allocation fails per attempt. I also disarm t_allocationsLeft after the loop. The old operator new disarmed the countdown itself when it threw, but a stray failure later in the program would be confusing.

The test must pin down four things. More than four pulls fail, so the optional log lines built under ScopedLogCapture(6) are really exercised. Both items come out in order with their full details. The next pull gives kFileServerChangeEndOfList. And no failure ever shrinks the pending list.